Each flow-value field in the supersonic design window (Mach number, angle of attack alpha*, kappa) picks the profile value it edits from its display symbol. "Ma" edits Mach, "kappa" edits kappa, and any other text edits alpha. Renaming a label or adding a field can therefore silently write into the wrong value.

The field also keeps its own range check, separate from the one used to judge typed text, so the two can drift apart.

Wanted: each field states outright which value it edits, and it accepts exactly what the shared range rule accepts. The messages, bounds and behaviour users see stay the same.

Today `SupersonicRangeField` stores four loose members: `lowerBound`, `upperBound`, `lowerInclusive` and `upperInclusive`. `JudgeTyped` packs them into a range on every call and hands that to `luvo::JudgeTypedText`. Accepting a value goes through a separate, hand-written `Accepts`. `OnTextChanged` then decides which profile member to write by comparing `key` against "Ma" and "kappa", and falls through to `alpha` for everything else. So `key` does two jobs: it is the symbol shown in the error text, and it silently selects the edited value. The fallthrough means a typo or a new symbol ends up editing alpha.

I want to split those two jobs. The constructor should take a separate argument that names the edited value: an enum class with Mach, Kappa and Alpha. `key` then stays purely the message symbol. Dispatching on that enum with a switch that has no default lets the compiler flag any case I forget if a value is added later.

Leaning on the string with an extra check, or mapping strings to members, would keep the coupling, so I'm not doing that. I'll also store the bounds once as a const `luvo::FieldRange` built in the initializer list. `JudgeTyped` passes it straight through, and acceptance uses `luvo::InFieldRange`. That way the typed-text judgement and the accept decision share one definition. `luvo::InRange` for input rules now delegates to `InFieldRange` as well. So the non-finite handling the old `InRange` had probably lives in `InFieldRange` now. The old `Accepts` already rejected NaN through its comparisons, and with finite bounds it rejected infinities too, so behaviour at those edges should not change. I still need to confirm that `InFieldRange` treats an excluded bound exactly as `Accepts` did: Mach's lower bound 1 is exclusive and its upper bound 5 inclusive.

`ReportInvalid` keeps building the same German message. It reads the signs and the int-cast bounds from `range` instead of the old members, so the text does not change. I'm dropping `Accepts` from the public interface. Anything else that calls it needs a look and should move to `InFieldRange` with the field's range. The three constructions in the design frame each need the new argument: Mach for "Ma", Alpha for "alpha" and Kappa for "kappa". Their display names, symbols and bounds stay as they are.

A test should set text on each of the three fields and check that only the matching profile member changes. For example, setting "2" in the Mach field should give `mach` 2.0. It should also pin the edges: Mach rejects 1 and accepts 5, alpha accepts -15 and 15, and kappa rejects 1. A rejected value should leave the profile untouched and raise the same range message with the field's symbol.